The table window now reads and writes its preferences in a settings file, but the table test fixture still builds every table against whatever settings the machine already has. The tests could overwrite a real user's file, and their results could depend on switches left behind from earlier runs. Each table test should get its own throwaway settings folder that starts with the switches a new window shows, and tests should be able to read or replace that file. The fixture also needs to follow the table's new start-up traffic and give tests a way to right-click a seat's name.

The fixture builds a table from a set of table options. Those options carry the dialogs, the sound player and the tally, and a settings folder can now be passed too. The window reads its preferences from a settings object built from that folder, and the sound effects take their switches from it. If the fixture passes no folder, every test reads and writes the real settings location. That makes the tests depend on the machine and can change a user's preferences. I give the fixture a QTemporaryDir member, check in SetUp that it is valid, and set the settings folder option to its path when the table is created.

I also need to choose what the folder holds at the start. An empty folder would let the table fall back on whatever defaults the settings code uses, and I would rather pin that down in the test. In SetUp I write a quonlobby.ini with a [Zorbinet] section where Doublecheck and ChatterSounds are both false. I use CRLF line ends, which is probably how the table writes the file. That matches the switches a new window shows: "Double Check for 0 Score" and "Play Chatter Sounds" off. A zero-score confirmation dialog or chatter sounds would otherwise add to the recorded dialogs and sounds and break existing expectations. I update the header comment to say this.

Tests that check preference handling need access to the file. A settingsPath helper joins the temporary folder with the ini name. writeSettings truncates and replaces the file, and asserts that the open succeeds. settingsFile returns the bytes, or an empty array if the file does not exist, so a test can check that the file was never written. A test that wants other switches calls writeSettings before it creates the table, because SetUp's write happens first.

Reading the settings has a side effect on the wire. Once the settings are read, seat 1 sends the host its bot speed. In the helper that seats a player and starts a game, I wait for that message after newplayerinfo, only when the seat is 1, and assert it is exactly CMD_botspeed+1+1000+. If I did not take it there, it would sit in the host's record and show up in later take() calls, so every seat-1 test would see a message it does not expect. Asserting the exact bytes also pins the default speed.

The seat popup now opens from a right click on a player's name on the card. I add a free openSeatPopup helper that sends a mouse QContextMenuEvent to the centre of label_playername for the chosen seat, with the matching global position. Sending the event directly is more predictable than a real mouse press in an offscreen test, and it runs the same handler. This needs QApplication and QContextMenuEvent, plus QDir, QFile and QTemporaryDir for the settings helpers.

Elsewhere, the windows test that builds a full GameApp also needs its own temporary settings folder for the same reason. The tests should pin down three things: a fresh table reads the seeded switches and behaves as before, seat 1 sends exactly one bot-speed message at start, and a right click on a seat name opens the popup for that seat.